The colour-table options page tests have grown long and repetitive. The same behaviour is asserted two or three times: bin lines are checked one by one, each ColorBin field is compared separately, and whole pages are rebuilt just to try the colour chooser or the symbol field. Separate tests also repeat setup that one scenario could share. I want the file tightened so that each behaviour is pinned once, as a whole value where possible, and so that it reads quickly, without weakening what the page is held to. The other test files are getting the same treatment.

Today the file opens with a header comment and a makeBin helper that fills a ColorBin field by field. The first two tests each build a CColorTable and a COptionsSearchTable. One checks the printf-formatted bin lines one index at a time. The other checks what selecting a bin puts into the fields. The editing test constructs two more pages, colourPage and symbolPage, only to exercise selectColour and setSymbol. The clear and expand tests compare low, high, variableName and colour separately inside loops, the expand loops with SCOPED_TRACE. Many of these checks restate something an earlier line in the same test already fixed.

I want to merge the format test and the selection test into one scenario. I'll put bins 0–5 into a single table and compare page.binLines() against one expected vector, resized to 25 with the empty-bin text. The initial selectedVariable then becomes 0 because Au is first in kVariables, so the message must say that and not talk about an empty name. Later, selecting bin 5 (Zn) also yields 0, this time because Zn is not in the list. I'll assert that after the out-of-range selectBin(25) and selectBin(-1) calls, which should leave the selection on bin 5.

For whole-value comparisons I'll shorten makeBin to aggregate initialisation as {name, "", low, high, colour}. This depends on ColorBin declaring variableName, secondName, low, high and colour in that order with no other members in between, and I still need to check the declaration. With that in place, clearAll can be checked as bin 3 equal to the cleared bin (its symbol "S" kept) and every other bin equal to ColorBin{}. The expand loop can build the expected bin directly, with secondName "#" only at index 7. For the uneven range I'll keep the two properties that matter: each high is computed from the selected low and not accumulated step by step, and each low equals the previous high. The final bin line still covers the 0.001 added to the last high.

In the editing test I'll reuse the same page for the colour chooser and the symbol. Cancel must leave colour() at the bin's colour, and a chosen red must store 0x0000FF. The log check stays at two "colour 592137" entries after clearLog. The nine "Please enter a number." messages collapse into one comparison of port.log() against nine identical lines. That only holds if nothing else was logged earlier on that port, which probably means the successful chooseVariable must not log anything. I need to confirm that.

The OK test has two scenarios that can become one. I'll set a symbol on table 3, step on to table 4, rename it "Copper" and apply. That single run shows that the shown table becomes current, that edits on a table no longer shown still go back, and that 25 marker options come out.

In the Advanced test I'll replace the fixed switch set and the asked vector with an access.get that hides the bin after the table's number. For table 3 only "Bin#05" is hidden, so the hidden list itself shows which table was read. I'll compare stored as a vector of pairs against {3, expected}, with entries 9 and 25 set. That pins the table, the count and the contents in one assertion. The Cancel case only needs to show that nothing new is stored and that currentTable is restored to 1. I'll drop the header comments as well.